Our shared test helpers live in a namespace called `testing` nested inside `glora`. Inside `glora`, that name hides GoogleTest's own `::testing`. Any test that needs a GoogleTest type, such as the fixture base class, has to write the fully qualified `::testing::Test`. A plain `testing::` in a test file is confusing because it could mean either namespace. I want the helpers under a distinct namespace so the two never clash and a reader can tell project helpers from framework code. Test behaviour must not change.

The icon-listing tests currently reach every helper through `testing::`. That covers the `Bytes` alias pulled in with a using-declaration, `JoinIconFiles`, `OneEntryFile`, `PngHead`, `ThreeColourDib`, the byte poking helpers `U32At`, `PutU16` and `PutU32`, and the filesystem helpers `TempDir` and `WriteAll`. The window tests do the same with `Click`, `Drag`, `Press`, `Release`, `TestLanguage` and `ScriptedMessages`. All of these files sit inside `namespace glora`, so unqualified lookup of `testing` finds the nested helper namespace before it ever reaches GoogleTest's global one.

That shadowing is the cause of the problem. The `PixmoraWindowTest` fixture already has to derive from `::testing::Test` with the leading colons. Without them, the name would be looked up in the helpers and fail. Each new fixture, matcher or `::testing::` utility carries the same trap. A reader seeing `testing::Foo` also has to stop and work out which library it comes from.

I could keep the name and require `::testing` everywhere for GoogleTest, but that leaves the trap in place and relies on discipline. I could move the helpers out of `glora`, but then they lose access to project names without qualification. Renaming the helper namespace to something short and clearly ours, `test`, fixes the lookup at its source. Call sites stay terse: `test::PutU32(file, ...)` reads just as well as before. The change in each test file is purely mechanical, with no logic touched. The byte offsets, directory counts such as the 1000-entry file, and the expected lines all stay as they are.

The rename has to happen everywhere at once. That means the helper headers and sources that declare the namespace, and every test file that names it, including using-declarations like `using test::Bytes;` and member declarations such as `test::TestLanguage m_language;`. I still need to grep the whole project for `testing::` occurrences that refer to the helpers and any `namespace testing` blocks. Any left behind will fail to compile, which is the outcome I want. I should be careful not to rewrite the genuine GoogleTest references, like `::testing::Test`. Those can stay fully qualified, or be shortened later now that nothing shadows them.

One edge case is whether `test` itself collides with anything inside `glora` or in headers the tests include, such as a function or variable named `test`. That would produce a confusing ambiguity, so I'll check before settling on it. The GoogleTest macros `TEST` and `TEST_F` probably expand to fully qualified `::testing` names, so they should be unaffected by the helper namespace either way. If that's right, the old shadowing never broke them; it only bit hand-written references.

There is no new behaviour to test. The proof is that the whole test suite builds and every existing case still passes with identical expectations. For example, `ListIconImages` should still number lines with at least three digits, trust the image header over the directory, and select the first editable entry. The window and start-up tests should run unchanged. A clean build after the grep, with no remaining helper `testing::` references, confirms that the rename is complete.